When a group, layer or component holds only a level line, an upright line, lines on one level, or a single point, its stored box has no width or no height. The preview then gives up on the item and shows the default sheet or the whole first drawing. The figure appears tiny, off to one side, or not at all. The preview should instead show such a figure centred and at a sensible size. The reported preview width and height should still describe what was asked for, not the enlarged window. Empty items should keep falling back to the sheet as they do now.

Today SetPreviewWindow offsets the item's Xmin/Ymin/Xmax/Ymax by its origin. Whenever either axis has zero extent, it replaces the max corner with DefDwgWidth/DefDwgHeight, or with Dwgs[1]'s extents, and keeps the min corner. That fallback exists for items that hold nothing. It also catches items whose lines simply lie on one level, or stand upright, or collapse to a point, so they are previewed against a window far larger than they are. PreviewWidth and PreviewHeight read the live ViewWin values, so they report whatever window ended up being used.

The zoom side is getting a shared notion of "holds a figure" (ItemHoldsFigure, limited to groups, layers and components with a non-inside-out box that has size or Nlines > 0). It also gets SizeFigureBox, which pads the missing axis to the picture's aspect, or for a point sizes both axes from pixels and PixelsPerUnit, centred on the figure. I reuse those here rather than invent a preview-only rule, so preview, layer fit, item fit and drawing select all agree. The sheet fallback then applies only to non-figures. For sizing I pass the preview's own pixel area (ViewPixMax minus ViewPixMin) and PixelsPerUnit, the preview's scale.

PreviewWidth/Height must not start returning the padded window, which would invent a size the item lacks. So I record the extents right after the fallback and before sizing. Non-figures still get the sheet size; a figure reports its true, possibly zero, extent. That also freezes them before WidenPreviewWindow runs, and I should check that callers are happy with the un-widened value. Edge cases: an empty 0,0,0,0 item with no lines still falls back; an inside-out or NaN box is not a figure and stays refused; a zero pixel area makes SizeFigureBox a no-op, so the final check returns false. Tests should pin a level line (height derived from width times the pixel ratio, centred), a point (pixels over PixelsPerUnit), an empty layer (sheet), and the reported width and height in each case.